The select-tool tests reach straight into the document's per-shape area vectors and read each area's own selection flag. They also ask the tool for the rectangle it is editing. The document is moving to one ordered list of areas that it owns, with the selection kept by the document and not on each area. Once that lands, these tests no longer build. They should check exactly the same behaviour: clicks, moves, border stops, handle hits at different zooms, and which area a handle grabs. None of that should depend on how the areas are stored.

Today the select-tool tests index the per-shape vectors directly. They read m_doc.m_rectAreas[0] to look at the bottom-right handle point after a drag, and check left or right after partial and stopped moves. They read m_circleAreas[0]->m_nSelect against kNotSelected to confirm that grabbing a rectangle's handle leaves the circle unselected. They compare m_tools.EditRect() with m_rectAreas[n].get(). All three depend on storage details that the document is giving up. Those are the per-shape unique_ptr vectors, the per-area selection flag, and a tool that remembers only rectangles.

The cleanest way for the tests to still say "the first rectangle" is a small shared test helper. It filters a document's single area list by shape and returns plain pointers in document order. The other test suites need the same thing for rects, circles and polygons, so the helper belongs in the common test support and not in this fixture. I considered adding shape-specific getters back onto the document, but that would keep the old three-list view alive in the production interface. That view is exactly what the rework is meant to retire. A test-only filter keeps the document shape-agnostic.

Order matters here. In the page these tests load, area 2 is the circle and area 3 is the second rectangle. So the filtered list must keep document order and skip other shapes, or the second rectangle will not land at index 1. The border test depends on that, with the rectangle spanning 200..300 and its right edge going to 319 and then 315. So does the scrolled handle hit at (200, 20). The helper builds a fresh vector on each call, so I call it again after each move rather than holding on to it. The pointers should stay stable across moves, though deletions elsewhere would invalidate them.

For selection I ask the document whether the circle is selected instead of reading a flag off the area. This matches the document now owning the selection, and it reads better as an expectation. For the tool, the edited-object accessor becomes shape-neutral, since a handle can belong to any kind of area. It probably returns a base-area pointer, so comparing it with a rectangle pointer from the filter goes through the implicit derived-to-base conversion. The nullptr check after a miss stays as it is. Because the filter already returns raw pointers, the .get() calls disappear.

Beyond this file, the tool's accessor rename has to be followed in its implementation and any other callers. The canvas fixture probably needs a look too, in case it touches the old members. The document-edit, clipboard and reader tests move to the same helper. There, checks against the old per-shape selected getters become checks on the first selected area or on the whole selected set. The reader's per-shape list type is replaced by the single list type.

The tests should pin down the same behaviour as before and nothing looser. After the drag, the area writes its moved coordinates 30,25,70,65 and the undo count is 2. The bottom-right point carries kHandleBottomRight at (70, 65). At zoom 2 the move keeps the fractional pixel, so left is 11 and the anchor sits at (62, 60). The border stop holds until the pointer returns past the stop point. A handle hit at the edge of the scaled square picks the right area, and one pixel further picks nothing. Grabbing rectangle 1's handle selects index 1 and leaves the circle unselected.